The validity machinery is reachable only from C++. From the C API I can compute Lawley-corrected correlations and intervals, but I cannot ask the question of one criterion regressed on a set of predictors. That question covers the coefficients, validities, operational validities, R², and the incremental validity over a base set, each with SEs and bounds. The two small helpers, unrestricted criterion reliability and operational correlations, are also out of C's reach. C callers and language bindings built on the C header need all of this. They need the same numbers the library gives, in a fixed value order, with caller-supplied workspace as elsewhere in the C API.

The C header already exposes the Lawley correction, its intervals, and covariance from data. Each of these is a thin wrapper over the C++ entry point; the intervals wrapper uses a request built by request_from_c and a tolbe_interval_summary filled field by field. The validity question lives in tolbe/validity.h: ValidityQuestion, lawley_validity, validity_values, lawley_validity_workspace_size and unrestricted_reliability. None of it has a C counterpart. Operational correlations do not exist as a helper either. Their rule is to divide r_ij by sqrt(a_i a_j), with a equal to 1 for non-criteria. I am adding operational_correlations to the library so the C function can forward to it. It copies the diagonal and allows the output to alias the input.

I want a C struct that mirrors ValidityQuestion: criterion, a predictor pointer plus a count, base, and criterion reliability. I also want a values-count function, so callers can size their arrays as 4k + 6 in ValidityResults order instead of hard-coding the layout. The workspace query follows the existing pattern. It zeroes the outputs first, then returns TOLBE_INVALID_ARGUMENT for a null request or for n_predictors below 1. tolbe_validity_values returns 0 for a negative count. The estimate, se, lower and upper outputs may each be NULL, which matches how estimates-only requests work. The summary conversion would be duplicated now that a second caller needs it. I will pull it into summary_to_c and reuse it in tolbe_lawley_intervals rather than copy the fifteen-field initializer again.

A test should call the C path with the same study and request as the C++ ask helper, and expect identical estimate, se and upper arrays. It should check that tolbe_validity_values(3) is 18 and that summary.n carries through. Setting base equal to the predictor count should give TOLBE_INVALID_ARGUMENT, with the reason "the base set is not 0 to k - 1 predictors". For operational correlations, a test should pin three cases: predictor pairs stay unchanged, predictor-criterion pairs are divided by one root, and criterion-criterion pairs by both roots. It should also check the diagonal and that in-place use gives the same result.